A page whose window is hidden, such as one sitting in the tray, keeps running any animation loop it starts. The bridge feeds hidden pages animation frames from a timer, and every request gets its own timer for as long as the document is hidden. Hidden pages should still get the frame or two they wait on while booting, because the main page reports ready only after two. A continuing loop should pause until the window shows. Raw byte payloads should also cross the bridge as text, so the core can decode every page message within its size and nesting limits.

Today the injected bridge wraps requestAnimationFrame. While the document is hidden, each call schedules its own 16 ms setTimeout, keyed by an id starting at 0x40000000 so it stays clear of native ids, and cancelAnimationFrame clears that timeout. That answers the boot-time waits, but it cannot tell a one-off wait from a loop. A loop that asks for its next frame from inside its callback keeps ticking forever in the background. Separately, a bare ArrayBuffer or typed array goes out as `raw: Array.from(bytes)`, a real array that the native side gets as a structured value rather than text.

For frames I want to keep the timer for waits and cut it off for chains. I track a depth. A request made outside any timer frame gets depth 1, and one made from inside a timer frame gets that frame's depth plus one. Once the current depth reaches `hiddenChain` (3), the request goes to the native requestAnimationFrame. The engine delivers nothing while hidden, so the loop simply waits for the window to show and then runs at the engine's pace. I also batch: all requests made before the pending timer fires share one setTimeout and run with the same timestamp, which fits frame semantics and means one timer per tick instead of one per call. I could instead stop answering altogether while hidden, or listen for visibilitychange. Neither serves the page that boots hidden and needs two frames, so counting nesting is the simplest signal that separates "wait a frame" from "animate".

Now that callbacks share one batch, a throwing callback must not skip the others. I catch each one and rethrow from a fresh setTimeout so the error still reaches the page's error reporting. The batch is swapped out before it runs, so requests made from inside callbacks land in the next batch with the right depth. Depth is set per callback and reset to 0 afterwards. Cancel first tries the waiting map and otherwise falls through to the native cancel. If every waiting frame is cancelled, the pending timer still fires but finds nothing to run.

For raw payloads I send `JSON.stringify(Array.from(bytes))`. The core's new decoding takes text and enforces a size cap and depth limit before it builds a document, so only text should cross. The native message handling probably needs to read `raw` as a string now and hand it to that decoder. That still needs a look. I also rewrite the comments to say this.

A test in the real web view should pin down that a hidden page still gets its first couple of frames promptly. It should also check that a self-rescheduling loop stops after a few timer frames while hidden. A raw byte payload should still arrive intact at the core.